The handshake test case that has the fake launcher write its receipt and then exit with code 0 is racy. The watcher can find the receipt while the launcher is still running, so the expected "closed during startup" outcome is not guaranteed. The fake launcher needs a way for the receipt to appear only after it has ended, so the case becomes deterministic.

Today the fake launcher's "ready" action creates the receipt immediately with create-new. The case "ready,exit:0" is meant to show that the exit is looked at before the receipt in every round. But between creating the receipt and exiting, the launcher is still alive. A polling round that lands in that gap sees the receipt and no exit, and treats the handshake as a success. So the test depends on timing.

I want an action whose receipt never exists while this process runs. Before the launcher exits, it forks a child. The child polls getppid() every millisecond until it differs from the parent's pid, which means the parent has ended and the child has been reparented. Only then does the child open argv[2] with O_CREAT | O_EXCL, and it leaves through std::_Exit so it runs no parent cleanup. It returns 93 if the create fails, matching the existing convention.

Sleeping for a while before the create would only narrow the window, not close it. The action must be followed by exit:N. The handshake test then uses "ready-after-exit,exit:0" and still expects the exit-code-0 message.